The "Owns:" paragraph in the header comment has one line that runs well past the wrapping width of the neighbouring comment lines. That makes the header awkward to read in narrow editors and in side-by-side views. It should be reflowed to match the surrounding lines, with the wording unchanged.

The header comment describes the per-engine state of the fine mode: the input history of both channels, the onset detector, the time map, the spectra and phases of the last frame, the overlap-add store and the window tables made by fine_init. The opening line, which reads "per state (one per engine), the input history of both channels (always fed...", is much longer than the other lines. It probably grew that way when the "(one per engine)" clause was added without re-wrapping. This is only a formatting fault, and the meaning is fine.

I rewrap the sentence at the same width as the nearby lines and keep every word and its order. I leave the line that ends at "It uses, and never owns," short, so the following lines about the transform, equaliser and analyser, and the Threads paragraph, stay untouched. That keeps the edit small, at the cost of one slightly ragged line. No code or behaviour changes, so nothing needs a test beyond the build still compiling.